Constructing a schedule period from an invalid or out-of-range date pair should fail cleanly with the usual "wrong period" range error. Today the first date is converted to a server day number before any validation runs, so a bad date reaches that conversion first.

In the TSchedulePeriod constructor, fFirstJulian is set in the member initializer list from TFbTimestamp::FromDate(first).Date. That happens before the body checks that both dates are valid, that the day count falls between 1 and kMaxDays, and that the days lie within the program's allowed range. So an invalid QDate, or one outside the program days, is converted before ERangeError can be thrown. What FromDate does with such a date still needs a look. It could yield a garbage day number, or it could fail in its own way instead of producing our range error.

I will start fFirstJulian at 0 in the initializer list. Then I will assign it at the end of the body, after fDays is set and every check has passed. That way only a date that passed validation is converted. I considered a guard inside FromDate, but it would also change every other caller. A test should build a period with an invalid first date and with a range longer than kMaxDays, and expect ERangeError in both cases. It should also check that a valid period still gets the same fFirstJulian through TicksOf.